The owner-drawn menu test checks that the draw block gets a presentation space, but it never draws anything and throws the grabbed image away. There is no way to see what an owner-drawn item actually looks like. The style may also paint its own item behind the owner's drawing. Unattended offscreen runs can hang forever on a message box that no one answers.

Right now the drawItem block in MenusRunItemBlocksAndOwnerDrawnItemsAreMeasured only asserts that presSpaceOf(a[0]) is non-null and records a[1]. qm->grab() runs, and its result is discarded. So nothing proves that a block can paint into the item rectangle, and no picture is left for review. I want the block to draw as an image menu would. It takes the rectangle from the fourth element of the info array, fills a light box there with kOutlineFill, and writes a caption with captionStr. The grab then goes to outDir()/ui_menu.png. The rectangle has y growing upward, so I pass r[2]-1 and r[3]-1 as the inclusive far corners of the box.

For that image to mean anything, the proxy style must not draw the normal item over or under the owner's drawing. So OwnerDrawStyle::drawControl returns early for CE_MenuItem and CE_MenuBarItem when the item text starts with kOwnerMark. Separately, message boxes on the offscreen platform get a timer that closes them after a while and prints to stderr, so a stuck run fails instead of hanging. The existing assertions on measured and the draw-block argument layout stay as they are.